A sweep file can only put master settings (cycle, step, stop-time, start-time, output-interval) and "component.variable" entries in its grid. A system's own parameter connectors, such as a vehicleMass declared on the system itself, are refused as an unknown master setting. That makes it impossible to sweep a top-level system parameter. Such a name should be accepted in the grid and type-checked like any other variable. The refusal message for a truly unknown name should also say that it is neither a setting nor a system parameter.

Today the checker's `setting` walks the table of master settings. When no entry matches, it throws "unknown master setting …; a component's variable is written …". A bare grid key is therefore either a master setting or an error, even when the system declares a parameter connector with that name. `readComponents` only builds entries for the named components from `loadSystem`, so the checker never learns about the system's own connectors. My plan is to append one more `SystemComponent` with an empty name, whose description holds a parameter variable for each connector with kind "parameter". The variable takes the connector's type and unit. I only add it when at least one such connector exists.

I considered a separate list of system parameters, but reusing `SystemComponent` lets the checker use `description.find` and the existing type-fit messages. `setting` first asks `isMasterSetting`, since master settings keep priority. Otherwise it looks for the name in the unnamed component and checks the value with `fits`, using a message like "'vehicleMass' is Real and cannot take …". Only if that also fails does it throw the reworded unknown-setting error. One side effect needs care: the "no such component" listing builds names from every component, so the empty name would appear as a stray comma entry. It has to skip empty names.

In the test, the `system()` fixture gains an unnamed component carrying a fixed, parameter-causality `vehicleMass`. Its type is left at the default, which the error text expects to read as Real. I pin four things. `vehicleMass = [1200, 1800]` is accepted. `[true]` is refused with the Real/true-or-false message on line 2. `gain` still fails with the new wording. The existing component-variable refusals stay unchanged.